Saving a tree is slower than it should be because every small text piece pays for a full buffered-write call. Loaded keys also keep spare child-pointer slots left over from growth. Writing should get faster with identical output, and loaded trees should hold only the memory they need.

Today `Writer::put` sends every non-empty piece through `orv_bio_write`, even the many short ones that easily fit in the buffer. I want to copy straight into `bio` when the space left (`bio.end - bio.position`) is strictly greater than `n`. Anything that would fill or overflow the buffer still goes through `orv_bio_write`, so flushing and failure recording stay in one place. The explicit `n == 0` early return can go, because a zero-length copy is harmless. But when the buffer is exactly full, an empty piece now reaches `orv_bio_write`, and I still need to check that it handles zero cleanly.

In `read_entry`, `key->subkeys` grows by doubling, so `room` usually ends up larger than `subkey_count`. Once the entry is complete, I shrink the array to the exact count with `ORV_REALLOC`. If that fails, I keep the old block, which is still valid. I skip it when the count is zero so I never reallocate to zero bytes. Tests should check that saved output is byte-identical when pieces land just under, exactly at, and across the buffer end. They should also check that every child of a reloaded tree is intact.